The simulator-backed controller tests cover connection, acks, frame rate and status. Nothing checks that input injected through the controller reaches the simulated unit correctly. A touch, a touch release or a main-dial spin could be dropped, sent twice or mis-encoded, and no test would catch it. I want end-to-end coverage for these cases. A touch at the far screen corner and a release should each produce exactly one matching touch report from the radio, with Y counted from the bottom edge. A touch off the screen should produce nothing. Successive dial spins should reach the unit as the correct cumulative encoder values, with no extra writes.

Today tst_ControllerSim starts a SimRunner, connects a Client and exercises things like dropped acks and the frame rate now and at the next connection. None of these tests drives the controller's input-injection path and checks what the unit sees. So a regression in how PylonController encodes touches or dial movement would pass the suite. The risk is real because each case has its own quirk. Touch Y is reported from the bottom edge, not the top. Coordinates can fall outside the 480x272 screen. The dial is written as a running encoder value rather than per-call deltas, so 3, 3, -1 should land as 3, 6 and 5 in db_main_dial_encoder.

The cases share setup and differ only in what is injected and what is expected. So I'll make one data-driven test rather than four near-identical ones. Each row carries a callable that acts on the controller, the expected LTXD touch report (empty meaning none) and the expected unit log lines. Passing a std::function through QTest data needs a Q_DECLARE_METATYPE on the alias. I'm not going to sort the radio's LTXD traffic by frame contents beyond matching the leading bytes that mark a touch report. The expected reports are literal byte strings taken from the radio's format.

The important edge cases are "exactly once" and "nothing at all". Waiting until a report or log line appears proves arrival, but not the absence of duplicates or stray writes. So after the waits I pause briefly, then compare the full list of captured touch reports against zero or one expected frame. I also compare the count of dial-encoder lines in the sim output against the expected log length. That count check also makes the touch rows assert that no dial write occurs. The off-screen row (x = 481) asserts that no report is produced. That pins the controller to rejecting the coordinate rather than clamping it. The release row pins the dedicated release report.

This test leans on helpers whose existence I still need to check: injectTouch, injectTouchRelease and spinMainDial on PylonController; the newLtxdBytes signal; a generic waitUntil on Client; and waitFor, lines and output on SimRunner. Any that are missing will have to be added alongside. The simulator also has to log dial writes in the "Write 0x... to db_main_dial_encoder" form and answer touches over LTXD. I'll add the two slot declarations next to the existing frame-rate test.